When a run is killed after it has fully written a new page under a hidden name but before it renames that file over the old page, the hidden file stays in the folder. Nothing currently checks that the next run removes such a leftover. This can happen both when the page goes through an unnamed file and when it goes straight to a named temporary file. We want a test that kills a run at exactly that point on each path, then checks three things: the old page is still intact, the leftover is a whole page, and the next run leaves no hidden file while writing a fresh page.

The preload shim used by the tests does two things today. It refuses every `O_TMPFILE` open with `EOPNOTSUPP`, which forces the program onto named hidden files. With `LUMENFOLD_STOP_IN_TEMP_WRITE` set, it also SIGSTOPs at the first `write` to a temp name, so a test can kill the run mid-write. That covers a torn file. It cannot reach the moment after the data is complete but before the swap, and because unnamed files are always refused, it can never exercise the unnamed path either.

I plan to add two opt-in switches read from the environment. `LUMENFOLD_UNNAMED_ALLOWED` lets `O_TMPFILE` through to the real open, so the program can take its unnamed path. `LUMENFOLD_STOP_AT_RENAME` makes an interposed `renameat` raise SIGSTOP once, the first time the old path is a temp name. I hook `renameat` and not `rename` because, as I understand it, the program puts new files in place relative to their folder's descriptor. That is worth confirming in the writer code, since if I guess wrong the test would hang waiting for a stop that never comes. On the unnamed path the data presumably gets linked under a hidden name before the rename, which is why the same hook catches both paths. A separate `g_stopped_at_rename` flag keeps this stop independent of the write stop. The small `IsSet` helper reads the variables.

The new test loops over the unnamed and named paths. For each, it forks the CLI with stdio sent to /dev/null, waits with `WUNTRACED` until the child stops, and kills it. It then checks that exactly one temp-named entry exists, that the entry ends in "</HTML>\r\n", and that the page is still "old page". A follow-up run must exit 0, leave no dot-file behind, and replace the page.